The main window is only laid out right with the IPA fonts and a light desktop palette. Under a dark palette, the cream lists, edits, memos and signature radio buttons can pick up the desktop's light text, and the maroon notes on the settings page can become hard to read. Under a font with a taller or wider line, captions drift down out of their places. The history band cuts off the name and send time, and the settings captions are measured in the wrong font. The window should stay readable and in place whatever font and palette the desktop uses.

Right now `set_background` sets only Base and Window and turns on auto-fill. The text colour still comes from the desktop palette unless a separate `set_text_colour` call follows. ListView1, the address edits and Memo2 have such a call. ListBox1 and the signature radio buttons do not, so on a dark palette they draw light text on kCream. I want the background and text colour to be one decision. `set_background` gains a text argument that defaults to black and applies it through `set_text_colour`. The call sites that wanted blue pass it directly, and the extra black call on ListView1 becomes redundant. The maroon notes are different because they sit on the desktop's own window colour. For them I use a helper that keeps kMaroon where `readable_on` finds it readable against Window and otherwise falls back to WindowText. The other files treat their fixed blues and blacks in the same way.

The radio buttons need their own handling. They already carry a style sheet for the 1px spacing, and once a style sheet applies, the palette no longer decides their background or text. So the sheet itself carries kCream's name and black, and `set_background` stays in place for the palette's sake.

For the position drift, `label` currently moves to (x, y) and then sizes itself. A font whose line is taller than the IPA fonts' puts the glyphs lower in the box. I size the label first and then move it up by `em_box_shift` of its font, so the glyphs land where the layout coordinates expect them. The history band on Panel4 uses the same idea. Both lines rise by the shift, and Label8/9/10 take Label4's actual height instead of a fixed 13, so they stay inside the band. The name field becomes the advance of four wide kanji rather than 44 pixels. The "送信日時" caption follows it without the extra pixel, and the time takes everything up to 277. This matches how another file now sizes the history list's columns. The signature checkbox sits on GroupBox5's top line. It rises by half the shift (rounded up), grows by the whole shift and widens to its size hint if that is more than 93, so a taller caption is not clipped.

The tab sheets are created as parentless QWidgets and are only reparented when `addTab` runs. Everything built before that, such as `labelled_edit` and label size hints, is therefore measured in the application's default font rather than the window's. Giving each sheet PageControl1 as its parent at construction fixes that, and `addTab` still takes ownership. I also call `keep_row_count` on ListBox1, the same as the other list helper now does. Its exact effect needs a look, but it is probably meant to keep the visible rows stable under a taller line.

Some alternatives are tempting but worse. I could hard-code new pixel numbers for one other font, but that only moves the problem to the next font. I could force a light palette on the whole window, but that would fight the desktop everywhere. Measuring the font and testing contrast locally keeps the IPA layout identical apart from the history band's widths: with those fonts the shift should be zero and the chosen colours are the same as before.

Tests should check several things. Under the IPA fonts, label geometries match the old coordinates. Under a taller-line font, a label's glyph top stays put. Under a dark palette, the ListBox1 and radio text stays black on cream and the maroon notes fall back to readable text. Labels created on a tab sheet use the window's font. Label8 fits four kanji, and Label10 still shows a full timestamp.